The drop hint text rendering repeats its own loop to turn cairo surface pixels into RGB, and the preview code already has the same conversion privately. There should be one shared conversion so the two cannot drift apart in channel order or format handling.

Today PaintDropHintText draws the text with pango into a cairo image surface. It then flushes the surface, reads its data and stride, and calls SetPixel for every pixel, taking red, green and blue from bits 16, 8 and 0 of each 32-bit word. RgbPixbufFromSurface in the preview code does exactly this conversion into an RGB pixbuf without alpha, but it sits in an anonymous namespace and nothing else can call it. I will move it out of that namespace and declare it in the preview header with a comment on the formats it expects. Then the hint code can build a pixbuf from the surface and copy the w by h block into hint.image with gdk_pixbuf_copy_area.

There are two edge cases. The helper returns null when allocation fails, and in that case the hint is left unpainted rather than half-filled. The copy also assumes hint.image is at least w by h, which probably holds because the surface is sized from the hint, but I should check. A test should confirm that the hint pixels match the old per-pixel result, especially that red and blue are not swapped.